Formatted output can only go to standard output or standard error today, and nothing tells the caller whether the write worked. We now need to write formatted text to other descriptors, such as a file the program opens, and learn when that write fails. There is a related hazard: if the program starts with descriptor 0, 1 or 2 closed, a file it opens later can take that number. Stray stdout or stderr messages would then land in that file. Standard descriptors should stay occupied so this cannot happen.

The internal helper printTo takes a va_list, formats into a fixed buffer of kMessageCapacity bytes and passes the result to writeAll. It returns nothing, so printOut and printErr cannot report failure, and no other code can use it for other descriptors. It also returns early when vsnprintf gives zero. I rename it vprintTo and have it return a bool. Only a negative vsnprintf result counts as failure. Otherwise it returns whatever writeAll returns, and an empty message now goes through writeAll as an empty span, which should succeed. I keep the truncation to capacity minus one but express it with std::min. Truncation is still not treated as failure.

On top of vprintTo I add a public variadic printTo(fd, format, ...) that returns that bool. The header gets a printf format attribute so the compiler checks its arguments. printOut and printErr keep their void signatures and just call vprintTo.

For the closed-descriptor problem, I open /dev/null read-write in a loop. open always returns the lowest free number, so each call before the last fills one of the gaps at 0, 1 or 2. I stop as soon as I get a descriptor above STDERR_FILENO and close that one, because it was only a probe. I also stop if open fails; there is nothing better to do then. O_RDWR lets the same file serve as both input and output.

This only helps if it runs before the program opens anything. The entry point probably still needs a look to add that call early. For tests, I would close descriptor 1, call the new function and check that 1 is open again. I would also pin down that printTo to a pipe returns true and delivers the text, that a closed descriptor returns false, and that an empty format returns true.